The filter dialog for cancellations reaches into the global cancellation screen for its parent, for the branch used by the product lookup, and for the listing it runs on confirmation. This ties the dialog to that one screen. The caller should pass in what the dialog needs, so the dialog and its tests stop depending on the screen's global.

Today CriaFiltroCancelamento takes no arguments. It parents the dialog on frmCancelamento.data(). The dialog reads frmCancelamento->medCdFilial for the product lookup, and its confirmation calls frmCancelamento->sbtVerificarClick. So the dialog's sources include Cli_cxl04100.h and TfrmCancelamento.h. The dependency is hidden, and the dialog cannot be opened from anything else.

I'm bundling the parent, a branch getter and a listing callback into a small value type. The screen builds it in one member, telaFiltro(), and passes it from sbtFiltroClick, mnuFiltrarClick and panFilialExit. The dialog stores it through setTela and guards each callable when it is empty. That keeps the "no screen" behaviour as it was: an empty branch and no listing. The parameter defaults to empty so plain callers keep compiling.

In the test helper file, openWith and the direct calls in the listing tests now go through a helper, telaAberta(). It asks the open frmCancelamento for its telaFiltro() and returns an empty value when there is none. The tests still need to cover confirming with a failing listing (the result stays 1) and cancelling without listing.